Checking a document's signatures runs on a background thread, but the user has no way to stop it. On a large or hostile file, with many references or huge signed files, the dialog just waits. The user should be able to cancel the check, and a cancelled run should report that it was cancelled instead of a verdict.

Right now OfdXmlSignatureManage::VerifySignatures walks the list, skips null entries and calls Verify() on each signature. It stops at the first failure and reports it with the signature's index and reason. Nothing outside the loop can reach it, so FormPageManage's pool task runs until it finishes. I want to keep the existing one-argument overload for its current callers, forwarding it with a default SignatureCheck. I'll add an overload that takes the check by const reference and hands it to each signature's Verify.

After each Verify I test check.IsCancelled() before I look at the result. A signature cut short may well report a failure, and that must not show up as "验证失败！". A cancelled run ends with false and "验证已取消。", and the header comment should say so. On the caller side, the pool task needs a shared pointer to the check so it outlives a cancelled UI. Cancelling then disconnects the watcher and drops its result. The tests should pin down the cancelled message and check that a cancelled run never reports the failure text.